The test-case model, the object-creation helper and the progress reporter all reach into the engine's tester core. A test case builds its folders, pass-marker name and error text from whichever tester is globally current, not from the tester it is attached to. Lower layers therefore can't be built or tested without the whole engine, and a case could read another tester's settings. These pieces should depend only on a small description of the running context: host executable, folders, definition file, UI mode and message display. Opening a context repeatedly must still deliver each event to the reporter once, and the default message title must stay the same everywhere.

Today the Reporter keeps a pointer to the TesterCore. Its Attach subscribes it to the tester and returns early if it is already attached, so repeated OpenContext calls don't double-subscribe. Detach unsubscribes it, and both CloseContext and the destructor call Detach. TestCaseImpl includes the tester core header and calls Current() for StandardFolder, WorkFolder, HostEXE and DefinitionFile, even though it already stores owner_ when it is attached. CreateObjectEx takes a TesterCore* from G().CurrentTester. The fallback title "Veltrana" is written out in two places.

I'll put the services these callers need behind an abstract run context that TesterCore implements. HostFolder and WorkFolder have to become const to match. WorkFolder still creates the folder on disk, but that changes no member state. TestCaseImpl gets a Context() accessor that returns *owner_ and raises ObjectNotSet when the case is unattached, so an orphaned case fails loudly instead of borrowing the current tester. The Reporter no longer needs to know about the tester at all. The tester subscribes it itself, and to keep the "listens once" behaviour I check subscribers_ for the reporter before calling Subscribe. CloseContext calls Unsubscribe, and I still need to check that unsubscribing an absent handler is harmless. The destructor can drop the reporter call, since the reporter no longer points back at the core. The title string becomes one shared constant.

One trap is default arguments. CreateObjectEx calls ShowMessage with two arguments through the interface pointer, so the defaults must be declared on the interface, not only on the override. The global CurrentTester slot also has to be typed as the interface, and the doc comments belong there.

Tests should pin down that opening a context twice delivers each event to the reporter once, and that closing and reopening resubscribes it. An unattached case should raise ObjectNotSet from StandardFolder. An attached case should resolve its folders from its owner even when another tester is current.